When the process layer starts a program named without a path, it searches every PATH entry, relative ones included. An empty entry, ".", or "bin" means a folder beside the child's working folder, which for git is a granted folder callers can write to. The child also inherits those entries. Programs should only ever come from absolute PATH entries, for us, the child and anything it starts. Separately, at exit, children still being waited on (git, for instance) need to be ended with all they started, cleanly enough that git drops its lock files, and no new ones should start.

Right now resolve_program walks PATH itself. An empty entry becomes ".", and a relative candidate is joined to spec.cwd or checked with fstatat and faccessat against the working folder's handle. child_environment passes PATH through unchanged, so git and its helpers do their own lookup with the same relative entries. Rejecting such a PATH at every call site would be fragile. Resolving the entries against some other base still names folders beside the working one. So I filter in one place: a shared helper keeps only the absolute entries for our lookup, and child_environment rewrites PATH to that same list. If no absolute entry remains, PATH is dropped entirely, so our lookup falls back to "/bin:/usr/bin" and the child goes without. On Windows, cmd.exe and the system search the current folder first, so I also add NoDefaultCurrentDirectoryInExePath=1 unless the caller already set it. A program named by a path in argv[0] is the caller's explicit choice, and I keep using it as it stands.

The exit step needs a registry of waited children. end_waited_children takes a grace period. On POSIX it freezes each child's tree and sends SIGTERM to the tree and the process group, so git can clean up its locks as on a Ctrl-C. After the grace it sends SIGKILL, then waits up to one more grace period for the runs to notice. Windows cannot ask a console-less child to end, so it terminates each tree at once. Once the registry is closed, run_process fails with PROGRAM_ENDING. The function returns the program file names for reporting.

Tests should plant fake tools in the working folder and in "bin", then check which entries survive in the child's PATH for several mixes of relative and absolute entries. A PATH made only of relative entries should leave the child with no PATH and give ENOENT for the planted tool. Because the exit function closes the registry for good, its test has to run as a death test in a separate process.